A phone page can only close the phone setup window during its initial read of the adapter, before the window appears. Once the window is showing, a page's request to close it does nothing visible: the result is recorded but the window stays open. A page should be able to close the window at any time with its chosen result, and a failed read at start must still keep the window from appearing.

Right now `CloseFromPage` is public, takes a `DialogCode`, and only sets `closedByPage` and the result. That is enough inside `Open`, which checks `closedByPage` after the `Start` loop and returns before `exec`. Once `exec` is running, though, nothing reads that flag, so the window stays up. I can't just call `done()` every time. During `Start` the window isn't shown yet. `done()` would not set `closedByPage`, so `Open` would carry on into `exec` and show the window anyway. So I add a `starting` flag that is set only around the `Start` loop. While it is set, `CloseFromPage` keeps the old result-only path; otherwise it calls `done(code)`.

I make `CloseFromPage` a private slot taking `int`, matching `done()`, and connect each page's close-request signal to it in the constructor. That way the pages don't call into the dialog type directly. The page side probably needs to emit that signal where it now calls the method; that still needs a look. Tests should cover two cases. A close during start returns its code and never emits `opened`. A close after `opened` ends `exec` with the page's code.